When a catalogued disk is later mounted at a different path, its results in the catalogue search window still show the old folder, and opening them looks in the wrong place. Users need a way to tell the catalogue where a volume now lives, so its rows point at the new mount.

The command object already owns the user-facing prompts that the search window borrows. m_askName is a std::function, set by default to a QInputDialog and replaceable through setAskName so tests can skip the dialog. It is handed to CatalogueWindow through the hooks in openSearchWindow. Relocating a volume needs the same shape of hook, but for a folder. So I add an AskFolder type (title and starting folder in, an optional path out), a setter, and an m_askFolder member. The constructor defaults it to QFileDialog::getExistingDirectory, treating an empty result as cancel. openSearchWindow then passes it on as hooks.askFolder.

On the window side, a Move button starts the prompt at the volume's current root. The window calls a new Catalogue::moveVolume, which adds a trailing '/' and reports a missing volume or a read-only catalogue. A test injects a fixed folder, moves the second volume, and checks that a hit's directory now starts at the new root.